The unit tests need to run in the WebAssembly build as well as natively. That build has no C++ exception handling, so every test that expects a thrown RuntimeError or std::out_of_range aborts the whole test run. Those checks should be skipped there while every other check in the same tests still runs.

In the WebAssembly build a run-time error does not unwind. It goes to an uncaught-error handler that reports the failure to the page and then traps. So an EXPECT_THROW such as pan.List(-2) or pan.RemoveItem(1) in the ListBox tests kills the process instead of passing. I'll include a shared throws header and call its skip macro, SKIP_UNLESS_CATCHABLE, before each throwing check. Guarding the whole test with #ifdef would lose coverage. In the "past the end or without selection" test I place the skip after the non-throwing List checks, so those still run under WebAssembly. In failingOperationsRaiseRunTimeErrors every check throws, so the skip goes at the top.

The other test files get the same treatment, and where a test mixes kinds of check, the skip goes after the non-throwing checks, except that the absolute(-32768) check moves into its own test. A test should confirm that the native build still exercises every throwing path and that the WebAssembly run reports these checks as skipped rather than failed.